This test file has fallen behind the CLI's text output. Its helper still turns a list of records into text by a long route: it builds the window's RTF document bytes, reads them back as RTF and renders them as plain text. The command-line tool now writes `--to text` output directly. The file's reads also still pass an open-message mode that file reading no longer takes. The tests should exercise the text path users actually get, and they should build again.

Right now `TextOf` calls `BuildDocumentBytes` with a fixed `EnglishToday(2025, 3, 7)` and clears the list. It then runs `ReadRtf` on the bytes, freeing them and the parsed document at each stage, and renders with `RenderPlainText`. If the RTF does not read back, it records an ADD_FAILURE. After that it counts lines, one per record, each opening with its number. That was the window's path. The command-line tool now streams its reference list through a `ByteOutput`, so testing text through an RTF round trip no longer matches what `torvel --to text` produces.

I'll have `TextOf` write into a string through `StringOutput` by calling `WriteReferenceList` with `ListFormat::PlainText` and the same fixed date. The include of `format/document.h` then gives way to `richtext/reference_list.h`. The RTF-read failure branch goes away because no RTF is parsed in this helper. I keep the `Count()` taken first and the `Clear()` after formatting, and the per-line checks stay as they are. Whether the direct list and the RTF round trip agree is now checked by the fuzz pipeline, which compares the directly built document against the one read back. So dropping the round trip here loses no coverage.

`ReadWholeFile` no longer takes an `OpenMessages` argument. Errors now come as `FileError` carrying errno and path, and the readers word them. So `RunRow` calls it with just the path. That path still reads the file as RTF and compares the result to the row's expectation. The line-count and number-prefix checks stay the test's core assertions.